During a scan, when the kernel temporarily has no room to take an NBSTAT query (for example while many addresses are still waiting on ARP), the send fails right away and the "send fail" messages pop up. Brief congestion should instead be waited out, and a query should be reported as failed only if the kernel keeps refusing it for a bounded time.

Right now the worker's Execute hands SyncSendQuery to the UI thread through Synchronize. That step sets Edit4 and calls SendNBStatQuery, which does a single sendto. Any SOCKET_ERROR, including a would-block refusal from a non-blocking socket, ends in ShowMessage. The UI thread must never wait on the kernel, so retrying inside the synchronized step is out. Instead, SendNBStatQuery will return a result, and with reportWouldBlock false a WSAEWOULDBLOCK error comes back quietly as WouldBlock. The retry loop goes in a new worker-side SendQuery. It calls Synchronize over and over, sleeps 1 ms between tries, and stops once kSendLimit (5 seconds) has passed, so the last try reports the failure as before.

There are edge cases. Edit4 should be updated only on the first try. A would-block on the final try must still show both messages, which it does because "Not Send all" fires whenever sent isn't 50. The header needs scan/udp.h for the enum and <chrono> for the limit. Tests should pin down that a temporary would-block is retried silently until a send succeeds, and that a persistent one is reported exactly once after the limit.